orvane-asm can assemble a program and run it under CP/M, but it says little about cost. Nothing reports what each line costs in T-states. After a run there is no record of where the time went or which lines executed at all. Users who tune Z80 code, or want to know whether their tests reach every path, have to count cycles by hand or guess.

I want three new options. `--timing FILE` writes each line's address, bytes and T-states. With `--run`, `--profile FILE` writes a callgrind-format profile that kcachegrind and callgrind_annotate can read. `--coverage FILE` writes an lcov tracefile for genhtml. All three should get the same output-path checks as the existing outputs.

Today the command-line driver runs the assembler with a `CommandLineObserver`. Under `--run` it hands each finished statement to `AssembledProgram` through `StatementDone`, then calls `runner::RunOnHost` with the image. The observer keeps the image and its lines but not the symbols. It also does not record which statements are instructions or how long they take. The outputs `-l`, `-o`, `--xref` and `--symbols` each have their own checks: against standard output when running, against the console, and against each other through `CheckRunOutputs`. `--timing` is a plain assembler output and needs to go through every one of those same places. That means `IsOwnOption`, the long-option table, the `"-"` rejection under `--run`, the `IsConsole` loop, the count of outputs sent to standard output, `CheckRunOutputs`'s list of others, and the summary line.

`--profile` and `--coverage` belong to the runner. The runner's option parser and `RunOnHost` take care of opening the files and recording the run through an execution observer. What the runner cannot know on its own is the program's shape: which source line each address came from, which addresses carry a label, which addresses are instructions, and which are conditional branches. I will build that in the driver as a `profile::ProgramInfo`, after assembly. Only the driver has the statements and the symbols at that point. I will build it only when one of the two options is given, so ordinary runs pay nothing for it.

To get the data, `StatementDone` will also record `StatementTiming(s)` per line when it is known. A `Symbols` override will pass the table to `program->SetSymbols`. A label names an address only when its line maps to an address equal to its value, so an `EQU` does not name a place. `byLine.emplace` keeps the first address of each line. The line and name lookups are lambdas over shared maps, so copies of the info stay cheap. The source path goes through `realpath` so the coverage file points at a real file, with the given name as the fallback when that fails.

For routines, I could ask the runner to infer calls from execution. But the image already tells me the targets statically, so I take a simpler route. The entry is `runner::kLoad`. Every instruction whose first byte is `0xCD` or a conditional call (`(op & 0xC7) == 0xC4`) adds the following little-endian word, guarded by `at + 2 < image.size()`. An RST (`(op & 0xC7) == 0xC7`) adds `op & 0x38`. The offset `at` is `address - kLoad`, which assumes every listed address lies at or above the load address. That probably holds for a CP/M image, but it deserves a look.

Ordering needs care. `CheckRunOutputs` refuses `--coverage` without a source, and it runs before assembly. So I set `hostRun.program.source = source` early, for non-board runs only, and fill the rest of the info after assembly. A board run has no CP/M host to profile, so I will reject `--profile` and `--coverage` with `--board`/`--fast` outright. The alternative is to silently ignore them. The help and usage text also need the new options, including what 12/7 and 21/16 mean in the timing file.

Tests should pin down several things. `--timing -` with `--run` is refused. `--timing` counts toward the one-output-to-stdout limit. `--profile` with a board run gives the usage error. The summary names the timing file. On a small program with a CALL, a conditional CALL and an RST, the routine list should hold the entry and all three targets. Labels should name their addresses, and EQU symbols should not.